Adding a large batch of images, say a thousand or more chosen at once, makes the window stall. Each time the list changes, and again as every image's check comes back, the image table's model recopies the text of every row and column. With long lists the window stops responding for a noticeable time and keeps stalling while checks arrive. The table should show and update a list of thousands promptly. Only rows whose marks actually change should be updated, and renaming an entry should still update that row and any same-name marks elsewhere.

Today ResourceTableModel keeps a full copy of the list in m_rows. Each Row holds a QString for every column plus its RowMark. MakeRows builds that copy by calling m_list->RowText for every row and column and converting each result with QString::fromStdString. Rebuild uses it, and so does Refresh: Refresh rebuilds the whole vector, swaps it in, and compares old and new texts and marks row by row. It emits a full dataChanged for rows whose texts differ, and a DecorationRole/ToolTipRole-only change for rows whose marks alone differ. The window calls Refresh after each checked image, so a list of n entries costs n times kColumnCount string conversions per check. That adds up to roughly quadratic work over a whole batch. This is probably the main reason the window stalls.

The texts do not need copying at all. A view only asks data() for the rows on screen, and the list can answer RowText directly. So I will keep only the marks: m_marks as a vector of RowMark built by MakeMarks, with a Text(row, column) helper that reads from m_list on demand. Marks stay copied because Refresh still has to diff them to know which rows to tell about. RowMarks computes them across the list, for example for same-name marks, so reading them per cell would not be cheaper. Caching only the texts of visible rows is another option, but it adds invalidation for no clear gain, since RowText is already cheap per cell.

The cost of this is that Refresh can no longer notice text changes. Refresh will only compare Kind and Text of the marks and emit the decoration and tooltip roles. Any path that changes a row's text without changing the row count must now tell the view itself. The obvious one is setData. After a successful rename I will emit dataChanged across the whole row, from column 0 to the last, before calling Refresh for the other rows' marks. Sorting and moving probably go through Rebuild via RebuildRows. I still need to check that nothing else in the window changes row texts and relies on Refresh to show it. If something does, it needs a Rebuild or its own dataChanged.

With texts read live, data() must not touch m_list once Detach has nulled it. checkIndex should already fail because m_marks is cleared, but I will guard m_list == nullptr explicitly. ToolTip changes to take a row and column and read the path text through Text. rowCount, the size check at the top of Refresh, and the row bound in dropMimeData switch to m_marks.size(). There is one subtle point: between a list change that alters the size and the next Rebuild, a view could ask data() for a row index that is valid in m_marks but not in the list. I will look at whether every size-changing path rebuilds before control returns to the event loop.

The header comment has to change to say that texts are read on request and only marks are copied. The comment about which rows are told currently sits above Detach. It belongs above Refresh and should now speak only of marks. Elsewhere the window is changing too: files are added in slices, refreshes after checks are coalesced, and the sort indicator is cleared only when shown. That all pairs with this model change, because each slice ends in a Rebuild.

A test should pin down three things. First, renaming an entry updates its displayed name and any same-name marks on other rows. Second, a Refresh where only marks changed emits dataChanged with just the decoration and tooltip roles, so an open editor in that row is left alone. Third, after Detach, data() returns nothing. The window-level test with many files covers the scale case: about twelve hundred chosen at once, one missing, all arriving in order, and none listed twice when they are added again.